Validating the stock table goes record by record through the item rules, and each rule finds its fields by name on every record. On a large stock file this full-table check is probably much slower than it needs to be. I want the full-table validation to look up the field names once and read each record's values by position. It must report exactly the same messages, and leave exactly the same corrected values in the table, as checking each item on its own. Users rely on both the error list and the automatic corrections, so neither may change.

Today the item rules name their fields through a set of file-level QString constants: QT_PRODMERC, CD_SPED, CD_NCM, VR_BC_ST and the rest. Every rule that reads or writes a field passes one of these names to the record. The record has to resolve that name each time, once per field and once per record. When ValidaItensEstoque walks the whole stock table, the name resolution is repeated for every row even though the table's layout never changes during the run. That is where the cost probably sits.

My plan is to give each field a fixed identity. An enum, IdCampo, numbers the fields the rules use, ending in kCamposRegras. A small NomeCampo pairs each id with its name. A verifier for the table can then resolve all names to column positions once, build a lookup indexed by IdCampo, and let the rules read and write values by position. The single-item path can still resolve by name, so both paths share the same rule code. The alternative would be a second copy of the rules written against column indexes. I reject that because two rule sets would drift apart, and the whole point is that the results stay identical.

The risk is in behaviour, not speed. The rules do more than report: they rewrite values, such as normalising numbers and filling in derived amounts. So the positional path has to agree with the name-based path on empty versus present values, on numeric versus text fields, and on the order of messages. An empty text cell must still count as empty. A numeric cell holding text like "10,999" or "-2" must be parsed the same way. A field a rule expects but the table lacks must behave as it does when looked up by name.

The test should pin exactly that equivalence. I build a table of several items chosen to trigger varied rules:
- a complete item with a PMPF value;
- one with a description and an MVA;
- one with an unknown NCM and a negative quantity;
- one with an empty CD_SPED, a malformed EAN and an empty unit;
- one in KG with a fractional rate and a negative ST base.

For the reference, I copy each row into a RegistroItemMapa built from the same layout. Numeric columns go through defineNumero, and text columns go through gravaTexto only when non-empty. I then run RetornaErrosDoRegistroAtualDoEstoque on that copy with the same regime, FinaModa, NCM map and FEM list, collecting messages and the values left behind. ASSERT_GE on the message count makes sure the items really exercise rules, so the test cannot pass on an empty list.

Next I run ValidaItensEstoque over the real table. Its messages after the first two lines must equal the reference list, and each row's texts must match the values the reference left. For comparison an empty field is taken as an empty string. A failure names the item number, so a mismatch points straight at the row.

Beyond the rules file, the context objects stay as they are. ContextoValidacaoEstoque still carries the NCM and FEM lookups, and ContextoRegrasItem still carries the campos of the finality. The existing mode-1 test on the record being edited must keep passing, since that path still goes through name lookup.